The printer emulator answers only real-time status requests (DLE EOT n). Clients that enable automatic status back with GS a n, or that poll with GS r n, get nothing back. Drivers that depend on these get stuck or report failures. The emulator should send the four-byte automatic status when a watched condition changes, and should answer GS r for the paper sensors and the drawer.

At present the status header declares only `describeConditions` and `realTimeStatus`. Inside `realTimeStatus` the conditions are copied, and Offline is forced on when the cover is open, the paper has ended or there is an error. I am moving that rule into a shared helper so the new four-byte status follows it too. Its layout: the first byte starts at 0x10, with 0x08 for offline and 0x20 for cover open. The second byte carries 0x40 for an error. The third byte has 0x03 for paper near its end and 0x0C for paper end. The fourth byte is a fixed 0x0F. I return it as a `std::array`, which is why `<array>` joins the includes.

Deciding when a message is due works by comparing the previous and the new status under the GS a mask, one bit group per mask bit, so a change nobody asked about sends nothing. GS r accepts both 1 and ASCII '1', and likewise 2 and '2'. The drawer answer is always 0, since no drawer is attached. Any other n gives no reply. The printer still has to store the last status and a queue per connection. Tests should pin the byte values, offline implied by cover open, mask filtering, and the ASCII forms of n.